A long memory turn in a language written without spaces, such as Chinese, is not shortened correctly when it has to fit the context budget. There is no word break to cut at. The turn should be cut between whole characters, keep as much text as the budget allows, and end with the ellipsis mark.

The section builder cuts an overlong turn at a word: it backs up to a space and adds "…". English text has plenty of spaces, but a Chinese sentence has none. The cut then probably either finds nothing to back up to and treats the turn as too short to keep, or lands on a raw byte offset inside a three-byte UTF-8 character and produces broken text. Neither is acceptable. When no space is available, I want the cut to fall on a character boundary: step back from the byte limit to the start of a UTF-8 sequence, not to a space. Full-width commas are ordinary characters here, not break points.

The existing test, ALongTurnIsCutAtAWord, should cover this with a doubled Chinese turn and a budget of 30. By my reckoning that gives 120 bytes. The header takes 23, the title 22, the date prefix 15, the mark 3 and the line break 1, which leaves 56 bytes. The output should hold exactly 18 characters (54 bytes), and the two leftover bytes stay unused rather than splitting a character. The test checks the whole section text.